When the device stops answering in the middle of an upgrade, the sequencer waits forever. The page keeps animating and nothing ever times out. A device that restarts during the final check is not noticed either, and a device that drops back to its normal idle output is not treated as lost. The run should recover on its own: take the part back to block 1 when an answer does not come in time, when the device is idle, or when it restarts. After a few such restarts it should end with the transmission-errors message and record where the device was left and why.

Today `TimerUpgradeTimer` reacts to only one thing, `state_.DeviceReady`. When it is set, it sends the block count once, rewinds the image and goes back to `SequencerStep::Start`. There is no clock on an awaited reply, so a silent device leaves the step at Awaiting for good. The old wizard test confirms this: ten minutes pass and nothing is sent. The watcher only looks for countdown lines during Transfer, so a restart in the final check goes unseen. Even if it were seen, the restart path never moves `WizardStage` back from FinalCheck. There is also no limit on how often a part may restart.

I want all the restart rules kept in one place: a `PartRecovery` held in the transfer as `transfer_.Recovery`. The sequencer feeds it each tick with the timer interval, whether it is awaiting without an answer, whether the sum was sent, and the count of other sentences from the channel. It returns a `RestartCause`: NoAnswer, DeviceIdle, or None. A device countdown is handled by the sequencer itself as DeviceRestarted. Every path goes through one `RestartPart`. When `Recovery.Restart` refuses, it calls `GiveUp`, and the existing "too many transmission errors" branch uses that same `GiveUp`. So `kCheckCable` has to leave the anonymous namespace and be reachable as `upgrade::kCheckCable`.

Why not simply resend the awaited block on a timeout? Blocks carry no number, so a block resent on a guess could be written twice. Announcing the block count again, as at the start, is the only thing the device reliably understands. For a device that stopped answering or went idle, the count goes `kBlockCountAnnouncements` times, which the tests expect to be five. A device that restarted is already counting down, so it gets one announcement. `RestartPart` also sets the stage back to Transfer and clears `CountdownHits`. `SumSent` must be forgotten on a restart, so that a -8888 before the next sum cannot finish the part. That has to hold wherever the reset lands, probably in `RewindForTransfer`.

Several edge cases need care. A countdown is not an answer, so a device that only counts down still runs out its 8-second wait and ends as NoAnswer. The wait line that follows the third countdown line, before the device has answered anything, must not count as a second restart. While the device programs after the sum, the wait is 30 s rather than 8. For idle detection, sentences that arrive too soon after a block is written are treated as spoken before the device heard it, which is why `SendStep` calls `Recovery.Wrote()`. Two sentences after that, with no answer between them, mean the device is idle.

The test fixture's `Start` should call `transfer_.StartPart()` instead of zeroing fields by hand, so recovery state resets along with the counters. The watcher must also take countdowns during FinalCheck, and its "other stages" test no longer lists 6. The end event carries part, block, restarts and cause.

The tests should pin down several behaviours:
- A restart during the final check sends one count plus B1 and goes back to Transfer, and an early -8888 then finishes nothing.
- A part that restarts at block 3 every pass is given up after `kMaxRestarts`, leaving block 3 with cause DeviceRestarted.
- For a lost block answer, a lost sum request and a lost verdict, the first restart comes at 62 ticks (or 231 for the verdict). It sends five counts plus B1 each time, and the run ends 62 ticks after the last restart with NoAnswer at block 1.
- Idle detection respects the 910 ms window after a write.
- An endless countdown ends after 4×62 ticks.